The work-record editor picks its worker and brigade members through a separate, special path in the workers screen with its own shared state, unlike every other screen. It should pick the way other screens do. Also, when dividing a record among a brigade fails, the person sees only a generic "cannot save" message instead of the database's actual reason.

Today the editor hands a WorkerPickTarget (worker, saved worker, worker name, brigade pick) to WorkersScreen::preparePickForRecord. The screen then fills that target and sets flags such as handedBack and m_forBrigade. That couples the editor to WorkersScreen internals. Other callers already go through pickFor with a callback that receives the id and the name. I'll have the editor depend only on Picker and keep a plain worker id, exposed as workerId(). I'll split PickFor::WorkRecord into the record's worker and a new BrigadeMember, so pickFor knows when to leave "add" visible. Rejecting the record's own worker as a brigade member then becomes the editor's job, and it still needs a look there. pickForTheWorkRecord in the workers tests goes away, and its cases move into pickForAnotherScreen_data with a mayAdd column.

For the journal tests, editorFollowsProductRowAndWorker switches to workerId() and still expects 0 after choosing another row. failedDivisionLeavesNoBrigade should pin down that the failure message is the database's own text, which is probably "refused" from the test setup, not "Невозможно сохранить данные в БД!". It should also check that no person_temp rows remain and that kol_vo stays at 10.